The updater now waits when a virus scanner, the indexer or a running program has a file open, and reports that case as FilesInUse instead of failing. The test driver has no way to act out such a scanner. Its `hold` command shares nothing, which is not how scanners open files. I want a `driver scan PATH MS` command. It should read PATH the way a scanner does and let go a given time after the updater has given the file a second name. It should then report how many names the file had at that moment, so tests can check that the updater kept the file and waited rather than giving up.

The driver already has `hold`, which keeps a path open with no sharing at all while a sentinel file exists. That is a blunt lock: it also blocks reading and linking. A real scanner opens with FILE_SHARE_READ | FILE_SHARE_WRITE and leaves out FILE_SHARE_DELETE. Under that kind of open, a rename or removal of the file is refused, while other programs can still read it and, as I expect, still add a hard link. The applier's new path depends on that: it keeps the old file under a second name and then waits to replace it. A sentinel-driven hold cannot time its release to that moment, so I am adding a separate `scan` command rather than a mode of `hold`.

`Scan` opens PATH for GENERIC_READ with those sharing flags and prints "held" so the test knows the lock is in place. It then polls GetFileInformationByHandle every 10 ms. When nNumberOfLinks first goes above 1, it records the tick. It breaks out once MS milliseconds (`_wtoi`, hence `<cstdlib>`) have passed since that tick, or after 20000 ms from the start in any case, so a broken updater cannot hang the test. Finally it prints "names N" and closes the handle.

There are a few edge cases. GetTickCount can return 0, and 0 is my "not yet linked" value, so a link seen at tick 0 is stored as 1. The differences are unsigned DWORD subtractions, so a tick wraparound during the wait still measures correctly. If the information call fails, I stop and print whatever count was last read, which is 0 if it never succeeded. A malformed MS parses as 0, which means letting go as soon as the link appears. That is acceptable for a test tool.

The command has to be dispatched in `wmain` with exactly four arguments, and the header comment has to document it next to `hold`. A test should start `scan` on a file the package replaces and apply the package while the file is held. It should then expect "names 2" from the driver, which shows that the updater linked the file and did not fail while the scanner held it. It should also check that the apply still succeeds once the handle is released.